When the detail grid saves a record inside a transaction the host already has open, it commits or rolls back the host's whole transaction. That ends work the host still owns. A save should be one all-or-nothing unit that undoes only its own work and leaves the caller's transaction for the caller to end.

Today gravaEmTransacao starts a transaction only when none is active. It then commits whenever inTransaction() is true, and rolls back whenever inTransaction() is true on failure. So if the host began the transaction on the adopted connection, a successful save commits the host's work early. A failed save is worse: it rolls back everything the host had done before it. The code never remembers who began the transaction. I could keep a flag for that, but then a failure inside the host's transaction could not undo just the save.

db::Transaction, now reworked, covers both cases. With no transaction open it begins one. Inside an open one it works in a savepoint, and commit() releases that savepoint. rollback() undoes exactly the unit's work, so I use it here with the label "vorna_grava". Its constructor can throw when the enclosing transaction has failed, and that happens before change() runs. The undo callback still runs inside ui::guarded after rollback, and the original exception is rethrown. The distance-tab delete button gets the same treatment. Tests should pin down that a failed save inside a host transaction leaves the host's earlier work and its open transaction intact.